Several lines in the render replay and key-script tests, and in other sources across the tree, run past the narrower line width the project now wants. Running the formatter over them produces changes, so any formatting check fails and unrelated edits pick up noise. The goal is to bring these tests into the formatter's preferred layout under the narrower width, so that formatting them again changes nothing. The text, arguments and meaning of every test must stay exactly as they are. This is a layout-only cleanup with no change in behavior.

This file's test bodies are fine functionally, but three statements are too long for the narrower width. The first is the call to Tool in TraceMatchesTheRecording, which builds the render command line and passes the trace pointer and true on one line. The second is the string chain given to ParseKeyScript in the RenderKeyScript test, which ends with two KeyScriptEvent calls and KeyScriptEnd(8) on one line. The third is the EXPECT_EQ that compares got.str() against a single long expected literal. The same narrowing shows up elsewhere: long header comments get rewrapped, brace initializers and snprintf arguments break earlier, and an out-of-order include is sorted. So I am treating this as one formatting pass, not a hand edit.

I break each statement where the formatter would. The Tool call breaks after the command-string argument, so the trace pointer and the flag go on the next line, aligned under the opening parenthesis. The key-script concatenation breaks before KeyScriptEnd(8), leaving the other operands in place. For the EXPECT_EQ, I break right after the opening parenthesis so both arguments sit on one continuation line. I leave the expected literal whole. Splitting it into adjacent pieces would keep the value but make the expected trace harder to read and compare, and the formatter does not do that on its own. The existing clang-format off regions stay untouched, because their tables are aligned by hand.

The main risk is a stray edit to a literal or an operand while rewrapping. The key-script text has embedded tabs, carriage returns and comments that the parser test relies on, and the expected string encodes exact line numbers. I check that only whitespace and line breaks move. No new test is needed. The existing replay and key-script tests should pass unchanged, and rerunning the formatter on this file and the others should produce no further changes.